The task list's column headers show raw field names such as "input_date" and "completion_date", which read poorly for users. The headers should show plain words ("No.", "Entered", "Position" and so on). The saved column layouts should keep using the field names, so existing columns files still load.

The columns of the task list are described by `ListColumns`, and each column's caption is the database field name ("id", "category", "input_date", "priority"…). Those captions are what the columns files store, and `WithoutColumns` and `kColumnsRemovedAtStart` match against them. Renaming the captions would break saved layouts and that matching. So I want a separate map from field name to header title, as a static `TaskList::ColumnTitles()` returning a `QHash`. The header include needs `<QHash>` for that.

The model's header data should probably look up this map when it has a title and fall back to the field name otherwise. That lookup still needs wiring where the headers are produced. The deletion and completion dates get titles too, even though they start hidden. A test should keep checking that the captions stay the field names. It should also check that the visible `headerData` reads "No.", "Category", "Description", "Entered", "Position" for the default columns.